Loading the sequence history reads the whole file with no size limit, whatever kind of file it is. When it fails, the caller is not told why. The history should be refused when the file is too large or is not a regular file, and the cause should be reported in French.

Also, an error message that quotes an all-blank sequence should quote it readably, even when it is huge.

Today HistoriqueSequences::Charger calls Textes::LireLignes(Chemin()) with no bound and gives no cause. A giant file, or a path that is a directory, a pipe or a device, can be read whole or can block. The caller only sees an empty list. Textes is gaining an overload of LireLignes that takes a limit, an ok flag and an error string, plus a shared LimiteLignes constant, so Charger should use those. I give Charger an optional QString *erreur that defaults to nullptr, so existing callers keep compiling. I pass Textes::LimiteLignes rather than a local number, and nullptr for ok because an empty list already says nothing was loaded. The header comment has to describe the new refusal cases. Recents::Lire gets a similar treatment, but passes its own LimiteTaille rather than Textes::LimiteLignes.

In DecouperSequence, the error for a sequence made only of spaces inserts the raw text. A 16 MiB sequence read from standard input would flood the message. CiterSequence from algorithms/citation.h should shorten it; I still need to check exactly how it does that.

Tests should pin these cases: an oversized history file, a directory in place of the file, and an all-blank long sequence.